The web build has no way to let the page show a frame step by step. The page should be able to step through the calls of the cube part of a frame and see the frame after each call. While it does, the animation clock should stand still, so that the frame does not change under the viewer. Each frame the page receives should carry the calls that drew it and the step being shown.

Today gl_web.cpp mixes two jobs. It emulates GL for WebGL, and it is also the page's whole bridge to the program. web_swap_buffers only calls Module.onFrame with no arguments. __wrap_exit forces emscripten to exit. __wrap_glutKeyboardFunc and web_key pass the browser's characters on to the program. The step view needs more of that bridge: a call from the page to choose a step, a held clock, and a richer onFrame. So I am moving all of the page-facing code into its own file, page_bridge.cpp, and leaving gl_web.cpp as pure GL emulation, which also drops its emscripten.h include. gl_web.h keeps declaring web_swap_buffers and only points to the new file.

To hold the clock I wrap glutTimerFunc as well. I cannot simply skip a tick that comes due while a step is shown, because with no timer pending emscripten would end the program. So run_or_hold asks for the same tick again while shown_step() is above 0, and runs it once the page goes back to 0. The timers sit in a small ring of 16 slots, which assumes the program has only one timer pending at a time; that assumption still needs checking. The --wrap=glutTimerFunc flag has to be added in web/CMakeLists.txt. page.js has to accept the new onFrame arguments, since onFrame is now called without a check that it exists. Tests should pin down three things: the clock does not advance while a step is shown, ticks resume after web_show_step(0), and keys and Esc still behave as before.